When the shown designs no longer match the inputs, the line above the table only says "Stale: not the inputs now." It should say why instead, with the bad field's message or the solver's complaint, so the user knows what to fix without looking elsewhere.

Today `DesignSession::AnswerText` builds the stale line from a fixed phrase followed by the request text. `Solve` already knows the cause on each failing path. On BadInputs it sets `errors_` per field. On Failed it has `result.error`. On NoDesign it sets its own status. All of that is dropped from the stale line. I'll keep a `staleReason_` string, set it on each failing path, and splice it in after "Stale: ". I won't reuse `status_`, because on bad inputs that only says "Fix the marked field." Instead I'll name the first marked text field by its caption, the way the window writes it under the form. The caption of the target field depends on the circuit. Solver errors are lower-case fragments, so I'll capitalise them and end them with a full stop.

For the tests, the session test should pin the E24 message with its Ω signs. It should also pin that when both RMin and CTolerance are set, only the tolerance message is reported, since RMin is set to the valid "1k". The window test needs one reason per row: a bad target, a 150 % tolerance, and no part in the limits. The header comment for `AnswerText` should describe the new wording.